The stress harness that lays out message bodies drives the old single-document builder. The body view is moving away from one growing text document per body. It will lay out a long body as separate segments, re-lay them in place at a new width, and destroy a long body's documents gradually. The harness should exercise the same layout the view uses, so the checks still guard what users see. Those checks are: no step over the time limit, a sane total height, and a paint of the top of the body.

Today layOut prepares a BodySource and creates a SafeDocument. A BodyDocumentBuilder then calls addNext until atEnd, timing each step against g_stepLimitMs and aborting with the segment index and total when a step runs long. It then reads doc.size() and aborts if the height is negative, NaN, or above twice BodyDocumentBuilder::kMaxHeight. Finally it paints through doc.documentLayout()->draw with a PaintContext clipped to kWidth by 400. All of this goes through a single QTextDocument, so it tests a path the view is leaving behind. The view now builds a BodyLayout from the prepared source, the style and the width, and installs it after its first step.

I'll drive BodyLayout here the same way the view does. I'll construct it from the shared source, the same BodyStyle values and kWidth, and call step until atEnd. The timing and the segment message stay, now read from layout.added() and layout.total(). The height check moves to layout.size() against BodyLayout::kMaxHeight, still with the same factor of two. Painting goes through layout.draw with the same clip rectangle, a default QPalette and an empty selection argument. The layout is no longer one document, so reaching into documentLayout() would only cover one piece. The QAbstractTextDocumentLayout include can then go.

The harness doesn't change what it asserts. Every step stays within the limit, even on a body cut into many segments. The summed height of all pieces stays within bounds. Drawing the first 400 pixels across piece boundaries doesn't crash. The view's tests probably need the same migration, for example helpers that walk each piece's document and paint through the layout.